Tests that need something the machine may lack (RAR samples, root, setpriv, other tools) each decide on their own whether to skip or fail. Some fail under CI and skip elsewhere, and others always skip, even under CI, where a missing prerequisite should be an error. All such checks should behave one way, failing under CI and skipping with a clear message otherwise, so that CI cannot quietly pass tests it never ran.

In this header, `ZOVA_NEED_RAR_FIXTURES` carries its own `under_ci()`, which looks at whether the `CI` variable is non-empty, plus a hand-written do/while. It fails with "(CI is set)" or skips with "; skipping". Another test file has a near copy of `under_ci()` and its own `NEED` macro. Elsewhere, root checks use `geteuid() != 0` with a bare `GTEST_SKIP`, so under CI they skip silently. Each of these checks is a small variant of the same rule. I will move the rule into a shared `prerequisites.hpp` that provides `ZOVA_NEED(cond, streamed message)` and `ZOVA_NEED_ROOT(why)`.

Here, the RAR macro becomes a thin wrapper around `ZOVA_NEED` with the directory check and the message "RAR fixtures not found at" plus the path. The other file's `NEED` forwards to it and appends " missing". The root-gated tests switch to `ZOVA_NEED_ROOT`. Where a test used to skip on a combined condition, such as root together with setpriv, I split it into two checks so each message names the real gap. In the Discord test, once root is known, the old skip on `other <= 0` becomes an assertion. The std::getenv include in this header probably becomes unused and needs a look. Any test that skipped quietly for lack of root or the fixtures becomes a hard failure under CI when they are missing, so every CI image must actually provide root and the fixtures.